Paragraph editing goes wrong on text written top to bottom, meaning CID fonts using the Identity-V encoding. The layout only knows how to set lines sideways. So typing into a vertical Japanese column, deleting from it, breaking a line, changing weight, spacing or alignment all rebuild it as horizontal text, and a typed word ends up lying across the column on top of its characters. Until vertical layout is supported, every edit of such a paragraph should be refused. The page should save and render exactly as it did before, with the same extracted text and no visible change.

Today every mutating entry point on Paragraph guards only on the analyser being fresh, plus argument checks. That covers InsertText, InsertLineBreak, DeleteRange, the ChangeRange template behind the style setters such as SetBold, SetLineSpacing and SetAlignment. Nothing looks at writing direction. A paragraph whose characters come from a vertical CID font is accepted, its m_chars are edited, and the layout then sets them as horizontal lines. That is how a typed word comes to sit across the column. The cause is not any one edit. The layout engine has no vertical mode at all.

Teaching the layout vertical writing would be the real fix, but it is a large job. The cheap and honest option is refusal: each of these calls returns 0 the same way it already does for a stale analyser. The caller already treats 0 as "nothing happened", and no undo item gets begun. I'll add a small const helper, Vertical(), that walks m_chars and reports true if any character's font is a CID font (GetFontType() == PDFFONT_CIDFONT) whose CPDF_CIDFont says IsVertWriting(). That needs the cpdf_cidfont.h include. I'll test per character rather than per paragraph, because one vertical glyph is enough to make a relayout wrong. An empty paragraph has no chars, so it stays editable.

I'll put the check first in each guard. DeleteBackward probably routes through DeleteRange and the style setters through ChangeRange, but I should confirm both still funnel there. SetCharValue and any other setters also need a look to make sure they share one of the guarded paths. Refusing inside ChangeRange covers bold, italic and the rest together.

The test builds a page with two columns drawn by a Type0 font with /Encoding /Identity-V over a CIDFontType0 descendant. On every analysed paragraph it tries a same-font insert, a Latin insert with an installed font, a line break, a delete and SetBold, and expects 0 from each. It then runs GenerateContent and saves. It should pin down three outcomes: the file passes qpdf, the extracted page text is unchanged, and the rendered page differs by no more than the usual snap tolerance. The last two matter most, because refusal alone isn't enough if GenerateContent still rewrites the run.